The robustness runs over the controls build, paint, click, type into and tick damaged skins, but they only ever do it within one window. Moving a control out of one window's tree into another's is a supported operation, and it is where stale registrations are likely to survive: focus, hover, filters, accelerators and drop-downs still pointing at the old window or at freed controls. Nothing exercises that path broadly. We want a seeded, time-bounded run that moves controls of whole and damaged skins between two windows, drives both, then closes one and keeps using the other, so that any dangling reference shows up as a failure.

Today this file runs damaged skins through `Exercise` in a single `TestWindow`. Each control lives and dies with the manager that built it, so nothing here checks what happens when a control changes managers. The other tests touching this area, such as the combo box moved while open, the browser's accelerator and the ActiveX message filter, each cover one control. None covers the mix that a skin produces.

My plan is a second run in this file with the same shape as the first: a `TextMutator` with a fixed seed, a `RobustnessRun` within `kCpuBudget`, and the same expectation of more than 50 runs. It alternates between the periphery and shapes skins and mutates them with the same character set. Every third skin goes in whole. Mutated skins often lose whole subtrees, and without intact skins some controls would rarely or never get moved. If `AttachSkin` returns null, there is nothing to move and the run goes on to the next skin.

The mechanics of moving need care. A control has to be removed by whoever holds it as an item, not simply by its parent. A list's items sit under its body, but the list is the one that counts them. So I walk up from the control and keep the outermost ancestor whose `IContainer` interface reports a non-negative `GetItemIndex` for it. If no ancestor does, the control is skipped. The root and anything not held as an item fall into this case. I remove with the flag that keeps the control alive, add it to a plain `CVerticalLayoutUI` root attached to the second window, and move roughly one in four, stopping at eight. To collect candidates, I list the tree parents-first through `FindControl` with `FindSelfFirst`. The list is taken up front, so later moves do not change what I iterate.

That snapshot brings the main edge case. A control may already have gone to the second window inside a moved ancestor. `Holder` will then find its ancestor in the second tree and move it again, from one place in the second window to its root. That is still a legitimate move, so I allow it rather than filter it out. To cover the reverse direction too, one moved control is taken back from the second root and added to the first window's root, when that root is a container.

The order of what follows is what gives the test its teeth. First I exercise the first window, then move controls, then exercise the second window. Then, with a `FreedMemoryWatch` in place, I destroy the second window, which deletes everything it holds, and exercise the first window again. If the first manager still keeps focus, hover, a timer, a filter or a name entry for a control that left, input to it will reach freed memory, and the watch makes that fault immediately instead of silently passing. I use `std::unique_ptr` for the second window so that its destruction falls at exactly that point.

Nothing else has to change for this test beyond including the container, vertical layout, freed memory and memory headers. The fixes that make moves clean, such as the combo box closing its drop-down and registrations following the control to its new manager, probably belong with those controls and their own tests. This run pins down the combined behaviour: across many seeds, moving controls between windows and then dropping one window leaves the other able to be painted, clicked, typed into and ticked without touching anything deleted.